Line counting works only on UTF-16 text, but pane text can now be kept as compact UTF-8. Both forms need the same line count, using the same breaks as the line splitter, without first converting UTF-8 to UTF-16.

Today `lineCount(QStringView)` walks the `char16_t` units itself. Every unit for which `isBreak` holds counts a line, and a CR directly followed by LF is taken as one break. At the end, one more line is added if anything follows the last break. So empty lines count, but an empty tail after a final break does not. Now that the pane builder keeps text compact while it can, a caller holding `char` text needs this count as well. Converting to UTF-16 first would throw away what the compact form saves, and copying the loop invites drift.

I'll make the loop a template over the unit type. It goes next to `nonEmptyLines`, with explicit `char` and `char16_t` instantiations, so the rule for what ends a line lives in one place. `lineCount` then just forwards its UTF-16 view. `isBreak` has to accept `char` units, and I still need to check what it treats as a break in UTF-8 bytes. Tests should cover:
- empty text, which gives zero
- a trailing break
- a lone CR
- CR LF split versus joined
- equal counts for the same text in both encodings